The fields of LentarDocument use three naming styles at once: snake_case (subject_slots, author_list, public_email), PascalCase (InvoiceLeader, Notes) and camelCase. This makes the model awkward to read and easy to mistype. The fields should follow one consistent camelCase convention, and every user of them should be updated.

The document model's members are a mix of styles. There are snake_case names like subject_slots, tech_request, public_post_index and public_email. There are list names ending in "_list", and there are capitalised InvoiceLeader and Notes. Meanwhile title, description, manual and picture are already plain lowercase. I'm renaming everything to camelCase: subjectSlots, techRequest, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail and notes. Dropping the "_list" suffix and using plural nouns reads better than authorList. The widget object names such as "public_post_index" are a different matter: tests find widgets by those strings, so they stay as they are.

This is a pure rename with no change in behaviour. Every assignment in the test fixtures and test files has to follow, including this test's document setup and the QCOMPARE checks on document() fields. Code outside the tests that reads or writes these members probably needs the same update. The compiler will catch any name I miss. No new test is needed; the existing suites passing unchanged is the evidence.